The demo timeline has grown. It now runs 86 bars instead of 72, adds the console, tape, ring tunnel and ocean sections, and the break and runner parts have moved. The demo timeline test is still written for the old 72-bar layout. Its expected last frame, step count, class list and sample frames are out of date. It should check the new length and every newly used class, and add screenshots of the new sections.

The whole-program test plays the full demo under Xvfb with a 280 s limit. On a slow machine the longer demo makes that run too long. If the player hangs, the run can stall instead of failing. That test should stay short and end reliably.

Right now the fixed-step test expects `_Sequence.LastFrame()` to be 8294 and the loop to stop near step 4147. It loops at most 5000 steps, and it lists the classes the demo uses, ending at fxMantaRay and the model classes. The new timeline ends at frame 9907, which at 30 steps per second is about 4954 steps, so the step cap of 5000 is too tight. I'll raise it to 8000. The class list also needs fxBootSequence, fxBootText, fxObjVectrex, fxObjVectrexCard, fxBackCircuit, fxTunnelPattern3d, fxOcean, fxPostVHS, fxPostDistortion, fxAmbientParticles and the two basic shaders. The registration table now gives all of these real registrars instead of nullptr.

The timeline was rearranged by shifting whole sections. The break moves 144 steps later. The console section was written on bars 72–84 and moves 1094 steps earlier. The tape was written on bars 56–66.5 and moves 518 steps later. The runner's section moves 1325 frames later. I'd rather express each sample step as "written position plus shift" with a named constant than hand-compute new numbers. That way the comment can still say which bar each sample was authored on, and a later re-placement only means editing one constant. The runner samples are in frames (7603, 8122) halved into steps, so their shift is added before halving.

For the new sections I'll check things that are robust to small changes, like the existing checks do. For the console frame, its effects are started and there are enough clearly green pixels from the boot text. For the ring tunnel, there is plenty of bright wire and a dark centre. For the two tape-sea frames, the Ocean effect is started and there is a pink sky brighter than the water. Note that the sky is sampled at high y because the grabbed image is bottom-up. The cube frame adds dark faces in the lower middle. For the fill frame, at least a tenth of the pixels are bright and at least a tenth are dark. The data images are not packed into this archive, so these checks must hold without them.

For the program test, playing the whole demo twice is wasteful, since the fixed-step test already covers it end to end. I'll cut the copied `_DemoFull_.seq` at frame 1843 (bar 16), which covers the ignition and the nested tunnel part. I considered a command-line option on the program, but that would change the product just for a test. Editing the JSON in the prepared data directory keeps the program untouched. `CutDemo` parses with jsoncpp and drops items whose Start is at or past the end frame. It clamps End to the cut, so nothing outlives the new end. `PrepareDataDir` gains a default parameter of 0, meaning no cut, and only the demo file is touched. A parse failure is reported through EXPECT_TRUE with the error text.

The hang case needs a separate fix. The audio layer turns SIGTERM into a quit event, and a player that is stuck never reads it, so a plain `timeout 280` could wait forever. Adding `-k 10` makes timeout send SIGKILL ten seconds later. A hang then fails the test rather than stalling it.

The file's header comment should mention the cut. The benchmark's sections after bar 32 now run 10.5 bars each. That is handled alongside in its own file, as is the packing test that counts the ocean's fixed image.